The extraction code in the archiver still asks the real system directly for several things: the current folder used as the default destination, a target's attributes and last-write stamp, whether a target exists after the overwrite prompt, and whether the target sits on a removable drive. Everything else in extraction already goes through the archiver's disk. Because of this, a test that substitutes its own disk cannot control these answers, and behaviour under omPrompt, read-only replacement or flushing cannot be checked without touching the real file system. All of these questions should be answered by the same disk as the writes.

Right now TZABaseArchiver mixes two sources. The destination folder falls back to platform::CurrentDirectory() when BaseDir is empty. MayReplace reads platform::AttributesOf and platform::DosStampOf for the target, and after DoConfirmOverwrite changes the target it re-checks existence with platform::FileExists. ExtractOneItem decides whether to flush with platform::IsRemovableDrive. The writes themselves already go through the disk, for example disk.SetAttributes. A substitute disk therefore sees the changes but not the questions, so tests of overwrite, read-only and flush decisions depend on whatever happens to be on the machine.

The Disk interface now offers Attributes, DosStamp, IsRemovable and FullPath as virtuals. The base versions defer to the platform functions, so the system disk behaves as before. I will route each of these calls through Output() in MayReplace and DestinationFolder, and through the local disk in ExtractOneItem. For existence I use Output().IsFile, which already exists. For the current folder I call Output().FullPath(u"."), which the interface documents as returning the current folder itself. That keeps the "cache once, then append a backslash" logic unchanged. Once nothing uses platform/files.h, its include can go.

The edge cases need care. The value_or(0x04) fallback for a missing target has to stay, so "nothing there" still doesn't count as read-only. The same holds for value_or(0) on the stamp. FullPath should also keep the trailing-backslash handling correct. Tests should use a fake disk to pin several things down: a read-only target is skipped unless ReplaceReadOnly is set, the stamp comparison follows the disk's DosStamp, and a prompt that redirects to another name re-reads existence from the disk. They should also check that FlushBuffers triggers a flush only when the disk reports the path as removable, and that an empty BaseDir yields the disk's FullPath of "." with a backslash.